Integer expressions and comparisons in SQL conditions are currently computed through general data values, even when every operand is an integer column or literal. That is wasteful for the common case, such as filtering on an ID or count. Integer-only arithmetic and comparisons should be evaluated directly on 64-bit integers, with results unchanged.

Today TBdxExpression carries its data type and a TBdxDataValue result, and TBdxBooleanFactor its comparison operator and compare type, with no integer flag on either. Evaluation therefore goes through general value objects even when the whole chain is integer-typed. IsIntegerType already lives in the preparing code, so the fact is known at prepare time. I want to decide once, while preparing, and store the decision on the node as a flag: one on the expression saying the chain computes on 64-bit integers, and one on the boolean factor saying all its operands do. Evaluation then only checks a bool instead of walking types again. The integer-path logic itself goes into a shared header so evaluation can use it too.

A few edge cases matter. LIKE and HAS must never use the integer path. Neither may a factor with FCompareType set. NULL has to map to "not comparable". Each flag must be reset at the start of preparing so a re-prepare with different types cannot keep a stale flag. Copy construction must carry the factor's flag and CopyLink the expression's flag. Tests should cover NULL operands, BETWEEN and IN on integers, mixed integer and non-integer operands that fall back, and copied nodes.